The light endpoint only traces a stone built by a plug-in. Someone who has a GemCad design file cannot get its light performance from the server: no figures, and no face-up views. The stone and export endpoints are gaining the ability to take a design sent as text, and light should take one too, in the same request form. The design text goes in "design", with an optional "material" or "density". A design file has no plug-in to reject it, so it is simply traced. The material rule still holds: a material given by its density alone cannot be traced.

Today the /api/light handler always calls ReadDesignRequest on the body. That call now answers a body carrying "design" with a 400 saying a design file cannot be sent here. After that the handler picks the material with DesignMaterial and opens the stone through OpenDesign. It refuses with 409 when the plug-in rejects the parameters unless "force" is set, and then builds the solid with BuildStoneSolid. Everything else does not care where the solid came from: the tilt, the views, the thread count and the trace itself. So the only work is at the front, where the body is read and the material and solid are chosen.

I'll branch on SendsDesignFile(body), the same way the stone route does it. On that branch ReadDesignFile parses and opens the design and raises the 400s for wrong types, mixed plug-in members and unreadable files. Both halves are optional locals, so exactly one is set. For the material, a design file should use DesignFileLightMaterial rather than DesignMaterial. The named material wins when one is given, and otherwise the design's own index is used. This matters because DesignFile's own material falls back to diamond, which is only meant for weight. The existing check stays for both paths: a choice without an index, a density only, still gets the 400.

The solid becomes a non-const local. For a file it is moved out of file->opened.built.solid, since the file is not needed after that. The plug-in branch keeps the OpenDesign call, the 409 and the force override unchanged, inside its own block. A design file has no correctness verdict, so "force" has no effect there, and OptionalFlag is still read harmlessly either way. The header comment should say the design may be a plug-in's stone or a design file. I need to include design_file.hpp and <optional>.

Tests should cover several cases. A GemCad text with no material should trace and return figures and the requested views. A density-only design file should get the 400 about refractive index. A body with both "design" and "plugin" should get ReadDesignFile's 400. The plug-in path should still return 409 without force.